On long price graphs, or on narrow ones, the two-digit year labels along the date axis overlap and run into an unreadable smear. Today every year gets a label, however little horizontal room a year has. When a year is too narrow to hold a label plus a blank, the labels should be thinned to a regular pattern: every 2nd, 5th, 10th (and so on) year, whichever is the first with enough room. Every year should still keep its dashed line. Tests should show this at several graph widths and point counts.

Right now `DateAxisMarks` draws the `%02u` year label centred on the year's x every time a year begins. It never checks how much room a year actually gets. With 3000 points, sixty to a year, on an 800-wide graph, a year is about 15 columns. A label plus a blank takes three character widths, so neighbouring labels touch or overlap. On a 200-wide graph it is far worse. The per-year width depends only on the `DateMapping`: its `width` and `range` in 60ths of a year. So the decision can be made once, when the axis starts.

I could skip any label that would hit the previous one, but that gives an irregular run of years that is hard to read. Instead I pick a step from 1, 2, 5, 10, 20, 50: the first whose span of `step * 60 * width / range` columns holds `TextWidthOf("00") + TextWidthOf(" ")`. I compare in 64-bit so the product cannot overflow, and fall back to 100 if none fits. A year is labelled only when it is divisible by the step. The dashed lines stay on every year, so the grid keeps its density. `BeginDateAxis` then needs the mapping, and `PaintFundGraph` must pass `&g.map` after it has set `range`.

For the test, `PaintWide` is fixed at 800 columns. I give it a `width` parameter that defaults to 800, so the existing callers are unchanged, and pass `width - 1` as the right edge. That makes W = width − 32, which is 768 at 800 and 168 at 200. I want three cases. At 800 with 301 points, a year is 153 columns and every year is labelled. At 800 with 3000 points, a year is about 15.4 columns, two years about 30.7, so the step is 2. At 200 with 3000 points, a year is about 3.4 columns and five years about 16.8, both under 21, but ten years are about 33.6, so the step is 10. The 21 assumes the stub text width of 7 per character.

The test collects the texts drawn on the year-label row, y = 186. It keeps only two-character strings starting with a digit, so month letters on that row are left out. That needs `ctype.h`, and the char is cast to unsigned before `isdigit`. It checks two things. Each label must start at least 21 columns after the previous one. The labels must equal the years 0, step, 2·step… up to `(n − 1) / 60`, zero-padded. This pins down both the spacing and the regular pattern. It probably relies on the fixture's first year being divisible by the steps, which I should confirm. `CloseCanvas` runs on each iteration, and `SCOPED_TRACE` names the case.